Loading a large table is slower than it should be, and the line index takes memory in proportion to the number of lines: one stored 32-bit offset per line, grown by repeated reallocation while scanning. Files with many short lines pay the most. Finding the line that covers a text offset also costs more than a direct lookup. I want loading to do less work per line and the index's size to follow the text's size rather than its line count. Looking up the line at an offset should take constant time. Every line, terminator and offset past the text must still resolve exactly as it does today.

Today the table keeps only where each line ends: `m_ends` holds one `uint32_t` offset per line, in a realloc-grown array with a `FreeMemory` deleter. A `LineEnds` helper fills it through `scanLineEnds`, reserving `LineEndsPerStep` slots before each step. The scanner's `storeEachBitIndex` turns each 64-byte block's mask of terminators into separate indices, always writing four and looping for any extra. So the load writes one word per line and grows the array as it goes. `text()` derives its size from the last stored end, and `lineAt` has to search the offsets.

I don't want to make the per-line array cheaper. I want to keep the masks the scanner already builds. For each 64-byte block I store the terminator bits as a `uint64_t`, plus a `uint32_t` count of line ends before that block. Loading then writes one word per block, and the scanner only needs a bit count, so `storeEachBitIndex` shrinks to a plain `bitCount`. `lineAt(pos)` becomes constant time: take the block's rank and add the popcount of the bits below `pos`. Going the other way, `lineEnd(index)` now needs a binary search over the ranks and then a bit select within one mask. I accept that because walking lines in order is cheap next to loading. `lineBegin` goes through `lineEnd` as well. I also align the text buffer to 64 bytes, so each scanned block sits in one cache line. That needs a unique_ptr deleter that matches the aligned `operator new[]` used in `allocate`.

Edge cases need care. The last line may have no terminator, so I track how many lines end in one separately from `m_count`. I also store `m_textSize`, because `text()` can no longer read it from a final offset. A CR LF pair still counts as a single terminator through `afterTerminator`, which depends on `m_textEnd`. So a lookup landing on the LF of a pair, on any other terminator, or on an offset at or past the text's end must return `count()`, not a neighbouring line. The first NUL still ends the text.

Tests should compare `lineAt` against a brute-force owner map covering every offset up to two past the text. That check should run both on the shifted splitting cases and on terminators placed around long runs without a CR or NUL. The scanner no longer needs output room for a whole group's ends, so the filler after those terminators can drop from 3000 bytes to 600. The removed `LineEnds` and `scanLineEnds`, and everything in the loader that used them, still need replacing with mask and rank construction.